The diagnostic message in the linear decode rotation/width test runs past the project's line-length limit. It needs to be reformatted to match the project's formatting style, so the formatter check stays clean. Test behaviour and the message text must not change.

In the TEST for every readable type across every rotation and width, the SCOPED_TRACE streams the type, data, narrow width and rotation into a testing::Message. The first line of that chain carries "narrow " and then narrow on the same line. That makes it overlong compared with what the formatter would produce. This is purely a layout issue. The trace text, the ASSERT_TRUE on d.ok and the EXPECT_EQ checks on format and text all stay exactly as they are.

I am moving the narrow operand to the continuation line, next to the rotation parts. The first line then ends on the "narrow " string literal, which is probably where the formatter wants the break. Continuation lines stay aligned under the first <<. I considered splitting the message differently or adding a helper, but that would change more than formatting needs. No new test is needed. The existing test should keep passing, with the same trace output on failure.